The e-mail game picks its game files through a file dialog of its own, built into its window port, while the rest of the Game menu (saving, loading positions, replaying) needs file dialogs too. I want a single file-dialog facility shared by the whole window, so that every command asks for files the same way. The e-mail windows should shrink to the contacts dialog and the attachment warning, and tests should script file choices in one place.

Right now QtEmailWindows implements EmailWindowsPort::ChooseFile. It calls an optional refresh callback and turns a FileDialogRequest's "description|pattern" string into Qt's filter syntax with QtFilter. It then runs QFileDialog::getSaveFileName or getOpenFileName from the request's folder, and returns nullopt when the name comes back null. The request only carries a save flag, a single filter string and a starting folder, with no title. Because of that the Game menu's file commands cannot reuse it without depending on the e-mail ports, which may be null. So I am taking file choosing out of the e-mail port altogether. EmailGame will get a separate, optional file-dialog port through Ports, and when that port is missing every dialog counts as cancelled. I am not widening EmailWindowsPort, because the e-mail windows should not be the home of a general Game menu feature.

In this file that means dropping ChooseFile, the refresh_ callback from the constructor, QtFilter and the QFileDialog include. The header's declarations, EmailWindowsPort::ChooseFile, FileDialogRequest and the fake's scripted files and requests go away with them. Whoever constructs QtEmailWindows must stop passing refresh. If the refresh-before-dialog step still matters, the Qt side of the new dialog port probably needs to do it. The UI tests move their scripted answers to the shared fake dialogs, and the QtFilter test is dropped. The new port's own filter conversion needs its own test. Tests should check that starting an e-mail game still reaches the contacts dialog with a scripted file, and that a cancelled or missing dialog ends the command quietly.